The fill step in the state distribution code spawns helper threads for reserving the table and for ordering/parts work whenever it can. It treats only a failed thread launch as a reason to fall back. Under a memory limit, these extra threads can push the process over budget. The extra threads should be started only when the configured memory allows. Otherwise the work should run inline without failing.

Right now fill launches the reserving thread through start_thread and falls back to calling d.reserve(kept) inline only if std::system_error escapes. The ordering/helping pair is launched whenever threads > 2, with the same system_error catch. Nothing asks whether memory allows those extra threads. I want to gate each launch on threads_that_fit: one thread for reserving, two for the ordering pair. I'll catch MemoryLimitError in place of system_error, since that is probably what start_thread or the limit check raises now. The system_error include then goes away. That needs checking in start_thread.

For reserving I restructure so the inline fallback runs whenever the future is not valid. That covers both "did not fit" and "threw". Otherwise a refusal with no exception would skip the reserve entirely. The ordering branch already falls through to doing the work in turn when helping stays false, so that path needs no change. A test should set a limit that admits zero or one extra thread. It should then confirm the resulting distribution matches an unlimited run and that no error escapes.